When a mailbox fails to write, the run's failure report cannot reliably say which step failed. The writer tracks this with a loose set of flags and a separate error string. A write failure can only be inferred from none of the flags being set, and no error code travels with the message. The run needs a single, uniform account from the writer, like the one the reader gives: the failing step (write, flush, sync or commit), the reason text, and a reason code. That way the report names the right step and classifies the cause the same way for every file.

Today MailboxWriter keeps failed_ plus three booleans, failed_at_flush_, failed_at_sync_ and failed_at_commit_, and an error_ string filled by Fail() from the file's ErrorString(). A plain write failure is only implied when none of the three is set. The caller has to rebuild the step from four accessors, and no reason code is kept at all. The run code now assembles RunFailure from a per-step StepFailure, and the reader can produce one. The writer should hand over the same thing so the run can treat both sides alike through one FailureOf helper.

I will replace the flags and string with a single std::optional<StepFailure> failure_. Fail() will take the RunStep and record the step, the file's ErrorString() and its ErrorCode() together. Adding a fifth boolean for writes would keep the awkward "which flag is set" decoding. An optional also lets failed() become has_value(), and error() stays available, returning the stored reason or an empty QString. The fast paths in WriteMailboxLine and Append only test for "any failure", so they switch to checking failure_. In the source file, AppendSlow and Drain pass kWrite, FinishWriting passes kFlush, and Finish passes kSync and kCommit. Only the first failure should be recorded. Every path that fails already returns early once failure_ is set: AppendSlow and FinishWriting check it first, and Finish calls FinishWriting first. So a later step never overwrites an earlier one.

The header needs <optional> and the run_failure header for StepFailure and RunStep. Anything else calling failed_at_flush() and the other removed accessors needs a look and must move to failure(). Tests should pin down that each injected failure reports the matching step and the file's reason. They should also check that a failed write stops later flush, sync and commit from replacing the step, and that error() matches the reason.